When generating the AEJ file, the save dialog opens wherever the last dialog happened to be, and it proposes only a bare file name. The AEJ should be proposed inside the data folder's AEJ folder by default, so these files end up in one predictable place unless the user chooses otherwise.

Today the AEJ branch of TFAFDT::BtnConfirmarClick calls SalvarComoTexto with the "AEJ" prefix and the two dates. SalvarComoTexto builds the suggested name with NomeSugeridoTexto and passes an empty starting folder to EscolherArquivo. The dialog then falls back to whatever directory it last used. I am giving SalvarComoTexto an optional folder argument. When the folder is non-empty, the suggestion becomes that folder joined with the name and the dialog starts there. When it is empty, the old behaviour stays, so other callers are unaffected. For the folder I use CriarPastaPrivada("AEJ") from datafolder.h, which probably also makes sure the folder exists before the dialog opens.

The header declaration of SalvarComoTexto also needs the new parameter, and that change should default to empty. A test should drive the F9 path with the AEJ option selected and 01/03/2024 to 31/03/2024 entered. It should check that the proposed path is the home AEJ folder plus AEJ_01-03-2024_A_31-03-2024.txt, and that the file really gets written there.